When a picture is saved as PNG, GIF or BMP, the file records neither the module size the user chose nor a transparent background. SVG and PDF already carry both. So a print or layout program places the raster at the wrong physical size and draws an opaque background. Raster saves should record the chosen resolution and, where the format can, the transparent background colour.

Today EncodePicture sends every non-vector format straight to EncodeImage with only the pixels. EncodePng, EncodeGif and EncodeBmp take nothing but the raster, so options.PixelMm and options.Transparent never reach them. I want one small record of what a raster file stores beside its pixels: pixels per metre, whether there is a transparent colour, and which colour it is. A function builds it from the options and the background, and each encoder takes it as a defaulted last argument so existing callers keep working. Pixels per metre is 1000 divided by PixelMm. When PixelMm is not positive or not finite, I fall back to the default dpi. I clamp the result to 1 and INT_MAX so a tiny or huge module cannot overflow. The default of 3780 is 96 dpi.

The transparent colour is the background, and only the symbol geometry knows it. So transparency applies only when a symbol is given, with white otherwise. PNG with a palette gets a tRNS alpha table. I look up the index before the bit depth is chosen, so a background missing from the picture still gets its entry. RGB PNG gets a tRNS colour. GIF needs a graphic control extension and version 89a, naming the palette entry the background reduces to. BMP only stores pixels per metre. A test should save at a 0.5 mm module and check 6000 pixels per metre in both the PNG pHYs chunk and the BMP header, and that SVG and PDF measure 14.5 mm.